Sync ships every month folder the same way. A month kept before journal.db existed has day files but no journal, so its sales cannot be shipped, and today nobody is told. The sync should skip such months and name them in its log once, so the gap in head-office data is known.

Right now ship_all reverses the month folders from sales::month_folders_of and calls ship_month on each one. A month folder with no journal.db reaches ship_month like any other. Nothing records that its lines were never sent, and nothing vouches for those lines. I want ship_all to check first whether sales::journal_path(folder) is a file. If it is not, the month is skipped. If the folder also holds day files, the month goes into a monthsWithoutJournal_ list, which the caller reads through months_without_journal(). Empty folders are left out because there is nothing to report. Once a journal appears, the month comes off the list and ships normally. I keep the list on the Shipper rather than returning it, so ship_all still returns its count.

The sync loop logs each month once. ship_all runs again on every pass, so the loop tracks what it has already told. The test adds a month holding only a day file and checks that ship_all returns 0 and that the list names exactly that month.